The stretch-versus-box-filter equivalence test checks only cases where both axes are exact integer reductions or both are non-integer. Nothing covers an integer reduction across combined with a fractional reduction or an enlargement down. Those mixed cases also need to match byte for byte.

The equivalence table in MatchesPlainBoxFilterByteForByte has whole-number ratios on both axes ("2:1", "3:1 grey", "4:1 x, 2:1 y") or non-integer ones on both ("fractional down", "fractional up", "2:3 odd sizes"). A path that picks its handling per axis could mishandle the pairing of an integer horizontal ratio with a non-integer vertical one, and the suite would not catch it. I am adding two rows. One is 24×17 to 12×7, which is 2:1 across with a fractional reduction down, in C32. The other is 27×5 to 9×11, which is 3:1 across with an enlargement down, in C24. Both use full source and destination rectangles and copy mode, so the only thing that varies is the axis mix.

While I am in the box filter, I am also fixing two misleading comments. The note about 32-bit versus 64-bit accumulators in BoxFilter::Row sits above the total_ == 1 copy branch, which does no summing, so I am moving it below that branch. The rounded-division comment says all the forms vectorise, and I am narrowing it to the first two.